The write-failure tests include a case that redirects output to /dev/full. That device probably does not exist on every system the tests run on, so the suite can fail for reasons unrelated to the program. The tests should pass on such hosts and still check that write errors are reported.

The data table has rows that each run a shell snippet against the program and expect an exit status and an error message. One row runs "$V" --jsonl - "$T" > /dev/full and expects status 1 with "cannot write to standard output: No space left on device". Where /dev/full is missing, the redirection probably fails in the shell before the program starts. The row then gets a shell error instead of the program's message, and the test fails on the host, not on the code.

I could guard the row with a platform check or skip it when the device is absent. But that adds conditional logic for little gain. The nearby rows already cover the same reporting path in a more portable way: a closed pipe expects "Broken pipe", and ulimit -f 1 expects "File too large". So I will drop the /dev/full row. I still need to check that nothing else in the tests depends on /dev/full. The remaining rows should keep checking that a failed write to standard output gives status 1 and the exact message.